The graph widget test file defines its own helpers for publishing fake display data and configuring table rows: publishing times and per-tag columns, building timestamp runs, filling constant values, and setting a tag's DBID and limits. Other plot tests that are coming, for the context menu, the floating value window, themes and the screen CSV export, need the same fixtures. The helpers should be shared so that each test does not keep its own copy.

Inside its anonymous namespace, the test file currently defines publish, stamps, constant and setTag. publish fills graph_data_global with the time array, the sample unit (default "sec"), the address map from tag to column, and a FloatMatrix of the given values. setTag writes DBID, LowerLimit and UpperLimit into table_data_global.tableData. Because these live in an anonymous namespace in this translation unit, no other test can reach them. The widget is now getting a floating value window connected to its cursor and hover signals, a context menu and themes, so more widget-level tests are probably on the way. They will need to publish data in the same way. Copying the helpers into each new file would let the copies drift apart, so I am moving them into a shared support header in a plottest namespace and including it here.

Two details need care. The default arguments have to survive the move exactly: unit "sec", a stamps step of 1, and limits of 0.0 and 100.0. The unqualified calls in the existing tests must still resolve, which I handle with using namespace plottest placed after the anonymous namespace closes. The fixture class stays in this file. Calls that rely on the default unit or default limits must keep behaving as before. The real check is that every existing GraphWidgetTest case compiles and passes unchanged. I still need to confirm that the header includes what the helpers use, namely the GraphData and table globals and the std containers.